The hand-written counter snapshot in the layout test is meant to match the example in docs/snapshot-format.md, but nothing checks that its trailing checksum equals the documented one. The documented example could drift from the real format unnoticed. The test should fail whenever the two disagree.

In HandWrittenSnapshotsLoad I build counter_bytes by hand. framed_body(3, counter_body) frames a body holding a count of 2, then the quotas 3 and 5 and the counts 2 and 4. The test loads that, checks counter_state, and checks that a re-save gives the same bytes back. So the framing and the checksum agree with the code, but that is all. The docs example could hold a stale or wrong checksum and no test would catch it. Reading docs/snapshot-format.md at test time would be brittle. The simplest anchor is to compare the last four bytes of counter_bytes with the literal bytes 0x58, 0x38, 0xD3, 0xEA, which should match the document's example.

I put the check before load_counter. A bad frame then shows up as a checksum mismatch and is not lost in a load failure. A comment should point at the doc so that anyone who changes one knows to change the other. If the checksum algorithm or framing changes, this test fails on purpose. The docs then need the same edit.